Choosing "Set transmission period" on a device, rather than on one of its functions, does not give its periodic functions a period, although the device has none of its own. The dialog opens at the declared interval, which can be -1, instead of the value the Period column shows. After applying, nothing confirms what changed, and the user gets no warning that a period of zero turns off time-out checks and periodic sending. Separately, devices found by auto-add should not mark the scheme as modified just because they appeared. Picking a period should be a single predictable step.

Today on_actionSetTransmissionInterval_triggered takes the current node and opens askInt with the node's own transmissionInterval() as the starting value and -1 as the lower bound. It then writes the result through m_schemeModel->setData on column 4 of that node. On a function this is fine. On a unit it is not, because the unit has no period of its own. The engineer really means "these functions of it". The starting value is also wrong: the Period column now shows the kept period for periodic items and the measured period for the rest, while the dialog starts from the declared interval, which is often -1.

I will first collect the node's children that have a displayable and for which TransmissionPeriod::isPeriodic is true. If there are any, the node counts as a unit and those children become the targets. If not, the node itself is the only target. I will keep writing each target through setData on column 4 rather than changing the items directly. The model is probably where validation and change signals live, and SchemeDocument's check already listens to the model, so going around it seems risky. The dialog label for a unit should name the unit and use the %n plural for the number of functions, so the user knows the value fans out.

For the starting value I need the period that most targets show. For a periodic item that is transmissionInterval(); for any other item it is period(). Negatives are clamped to 0. I count uses in a QMap and take the key with the strictly highest count. The map iterates in ascending key order, so on a tie the shorter period wins, which is the intended rule. This has to stay in line with the shownPeriod helper in the tree item so the dialog opens at what the column displays. One small difference: shownPeriod falls back to the measured period when a periodic item's declared interval is negative, while my helper clamps it to 0. I should check whether that case can actually happen.

The lower bound moves from -1 to 0, since 0 now means "no period" and -1 should not be offered. The short-period confirmation through needsConfirmation and confirmShortPeriod stays where it is. Afterwards the status bar reports the new period for five seconds. For 0 it instead explains, for ten seconds, that the item's frames are no longer checked for time-outs and it is not sent periodically. Turning that off silently would be easy to miss.

Separately, slotCheckForNewDevices adds whatever the auto-detector creates. SchemeDocument now keeps a baseline for items the traffic brought, so such an item only counts as a change once the engineer edits it. That means every created item must be reported through m_schemeDocument->addedFromTraffic before addDisplayable, which needs the schemedocument.h include. The loop body gets braces for the second statement.

For tests, a data-driven periodDialogStartsAtThePeriodKept should pin the starting value for several cases: a periodic function with a declared interval, one with none (expecting 0), and a non-periodic item showing its measured period. It should also cover a unit whose functions disagree, where the majority wins, and a tie, where the shorter period wins. Beyond that, a test should check that applying a value to a unit changes column 4 of every periodic child and leaves non-periodic children alone, and that entering 0 produces the explanatory status message.